The "Library" back button at the top of the tags view is built from its own hand-assembled look: a chevron icon, muted colour, medium 12-point font, small padding. The matching "Library" back button in settings is built another way. The tags view's back button should look and behave like the app's other plain buttons, including a visible focus ring, so back navigation feels the same everywhere.

Today `TagsView` fills in a `LabeledButton::Look` by hand. It sets a leading "chevron.left" icon sized with `IconSet::pixelSizeForFont(12)`, muted icon and text colour, `Theme::font(12, QFont::Medium)`, spacing 4 and 2-pixel padding. It then passes that look to a `LabeledButton`. Settings and onboarding build their back buttons with `PlainButton`. These buttons are also gaining a variant argument, and `setSymbol` is being renamed `setLeadingSymbol`. So the tags header is the odd one out. I'll switch `m_back` to `PlainButton` with the same label, font and muted colour, and a leading chevron symbol. It uses the window variant, because this button sits in the main window rather than on a settings surface. It keeps 2-pixel padding and gets a focus radius of 6 so keyboard focus draws a rounded ring.

The member declaration in the header has to change type to `PlainButton*`, and the include has to be added. `LabeledButton` may still be included for other uses in this file, so I'll check before dropping anything. The `tagsBackButton` object name and the clicked connection to `AppSection::library` stay as they are. Tests should find the button by that name, confirm its text is "Library", and confirm that clicking it switches the model's section to library.